Several test files each parse the "level9: started NAME" lines out of the level's error output with their own copy of the same loop. Keep one shared way to read these lines so the test files stop drifting apart. This file must still leave the battle program out of its way-out list.

The Started helper in this test walks the error text line by line. It keeps every line that begins with "level9: started ", except the exact line "level9: started battledata.rx", and strips the 16-character prefix. The hand-off test has a near copy of that loop with no exclusion. The shared testing helpers gain StartedPrograms, which returns the started names in order from those lines. So I make Started call it and drop "battledata.rx" with std::erase. I keep Started as a thin local wrapper rather than filtering at each call site. The exclusion is specific to this file's idea of "the way out", and the shared helper should stay neutral. The comment moves to the function, since it explains the whole filter.

One difference: the old code skipped only the line exactly equal to the battle line. std::erase removes every "battledata.rx" entry after the prefix is stripped, which comes to the same thing for exact matches, and order is kept. std::erase needs C++20, so the build standard still needs a check. The sstream include may become unused here. The existing expectations on started lists should pass unchanged, since the returned lists match.